The calibration-grid row type is named TCaliRow, which reads like a parsed calibration point rather than the raw text a user types into the grid. It should get a name that says it is an unparsed grid row, with behaviour unchanged.

Today CheckCaliRows takes a vector of TCaliRow. Each row carries the grid caption, force and code as strings exactly as typed. The function refuses tables with more rows than Vek::kCaliPoints, then parses each row's value and code into a TCaliPoints table. The generic name "row" hides that these are the unvalidated text cells of the grid, not points. Sitting next to TCaliPoints and TCaliCheck, it invites confusion, and it would probably clash with any other "calibration row" concept in the project. I am renaming the struct to TCaliGridRow so the name states where the data comes from.

I considered keeping TCaliRow as an alias to ease the transition. I am rejecting that because two names for one type keeps the ambiguity alive. This is a pure rename: the header struct and declaration, this definition and its loop variable, the form's CheckData, and the ParamEditors test all switch together. A wider search for leftover uses is still needed. Behaviour must not move, so the existing test that expects sixteen rows to yield "校准点不能多于15点" should pass untouched.